The benchmark's main builds its own default Google Benchmark arguments inline: five repetitions with random interleaving, unless repetitions are given. Other benchmarks need the same defaults. The logic should live once in the shared benchmark helpers, so every benchmark applies the same defaults without copying the code.

Right now main copies argv into a vector of char pointers. It scans for any argument starting with "--benchmark_repetitions". If it finds none, it appends pointers to two local std::strings: "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". The vector then goes to benchmark::Initialize. The local strings work only because they outlive Initialize within main. Copying this block into each benchmark invites drift, and a helper cannot return pointers into its own locals.

So I'm moving it into an inline benchArgsWithDefaults in the shared header, next to printRatio. It returns the vector, and the two strings become function-level statics so their data() pointers stay valid for the whole program. Behaviour should stay identical. Interleaving is added only when repetitions are absent, the prefix match still rejects nothing longer, and argv[0] is never scanned. A test should check that the defaults are appended only without a repetitions flag. Other benchmark mains probably need the same switch.